The upper incomplete gamma function, evaluated close to a pole of Gamma(a), meaning a near a non-positive integer -m, can return results that are badly wrong. There are two causes. First, the series for the pole's pair can stop too early. Second, the subtraction of the lower series from the pole's pair can cancel most of its digits, and nothing notices. In double precision this gives a wrong value with no error. In arbitrary precision the lost digits are not fully accounted for. The wanted outcome is that results beside poles are either accurate or reported as impossible to evaluate, just as they are away from poles.

The pole-side path in `PoleAndItsTerm` sums one term per step with `SumConvergent`. Each term is d^j times (±zeta(j) + H_m^(j)) / j. At an odd j the sign makes that numerator H_m^(j) − zeta(j). This is only the tail of zeta past m, which is much smaller than the terms on either side of it. A convergence test that looks at the size of the current term can therefore decide the sum has converged at that odd j and stop while the remaining terms still matter.

I do not want to make the stopping rule itself more careful, because that rule is shared. Instead I pair the terms: each step of the sum returns term(2n) plus term(2n+1). A pair always contains one healthy even term, so it cannot look small by accident. I move the body into a `term` lambda of j that still updates the running `inversePowers` and `power` state. Those updates depend on the order of calls, so I evaluate the even term into a named local before adding the odd one. Writing both calls in a single expression would leave their order unspecified in C++. The old code started at j = n + 1. With pairs starting at 2n, the n = 0 step calls term(0), which multiplies `power` by d once more and divides by j = 0. I need to check whether the indexing should begin at 2n + 1 and 2n + 2, or whether `SumConvergent` begins n at 1. That decides whether the j sequence stays 1, 2, 3, and so on.

The second problem is in `UpperBesidePole`. It forms the result as pair − lower and calls `RecordLoss` on both against the result. That only measures cancellation between those two totals. The `lower` series z^a Σ (−z)^n / (n!(a+n)) can have terms much larger than its own sum, and that loss is not caught. The general `Upper` path already estimates this with `LowerSeriesLargestLog10`, `Log10Modulus` and `PartLossLog10`. I reuse them here. The catch is that beside the pole, the n = m term is not part of `lower`: it is folded into the pair with Gamma(a), and near the pole it is huge. So `LowerSeriesLargestLog10` needs an optional term index to skip. It defaults to −1 so that existing callers are unaffected. The log-factorial accumulation has to keep running through the skipped n, so the skip check comes after that update. These helpers and `kDoubleSumDigits` currently sit before `FractionConverges`, and I move them to just before `UpperBesidePole`.

The largest term is the skipped-series maximum plus the log modulus of z^a. I keep Pow(z, a) in its own local so it can be reused. For each part of the result I count the lost digits only when the same part of `lower` is nonzero. Otherwise a zero contribution would show up as spurious loss. A zero result part already counts as no loss in `PartLossLog10`.

In arbitrary precision I record the ceiling of the loss so the working precision can rise. In doubles, if the loss exceeds kDoubleSumDigits − kDoubleResultDigits, I fall back to the continued fraction, Exp(−z) z^a times `ComplUpperFraction`. I only do this where it is usable, which is z.re > −|z.im|. Otherwise I throw `CannotBeEvaluatedError`. This matches what `Upper` probably does, and I should confirm that it does.

Tests should cover a near −m with m ≥ 1 and moderate z, checking the result against a high-precision reference so that an early stop at an odd j would fail. They should cover a large |z| beside a pole, where double evaluation must either match the reference through the fraction or throw on the negative real side. They should also check that callers without a skip give the same results as before.